If the chosen destination folder already holds the survey under the name of a file the conversion writes, the run overwrites and loses the survey. And a destination that is a file still draws the "create folder?" question, whose Yes cannot work. Both cases should be refused up front with a clear message.

Today `PrepareDestination` walks the destination level by level with `FolderExists`. It stops at the first missing level and asks `kCreateFolderQuestion`. A level that exists as a file reads as just "missing", so the person is asked to create a folder that can never exist there. Nothing compares the output names in `kOutputFiles`, or their `.tmp` work files, against the source. A survey named like x1.txt in its own folder would be replaced by the run that converts it.

I'll add two messages in the messages header, each starting with a newline so it reads after the path it names. The run checks the outputs against the source before asking any question. The comparison should go through `platform::SamePath` rather than string equality, so letter case and links match the way the file system matches them. `PrepareDestination` moves from a bool to three outcomes so a file level can be reported by its path. Tests should pin down case differences, a symlinked path and a `.tmp` name. They should also check a file at any level of the destination, that the refusal shows no yes/no box, and that nothing is written.